When a patient is loaded, every image row from the database goes into the patient context, even rows whose picture file is missing because an earlier run was killed mid-write. The loaded context should list only images whose files actually exist, so views never show or count pictures that cannot be opened.

Today `Apply` reads the study and image records from the reply. It writes the access time and then hands all `m` image records to `r.context->Build`, passing `nullptr` when `m` is zero. Nothing checks the rows against the files in the store. A row left behind by an interrupted store, with no file, becomes a slot that the view can never fill. I want to reconcile the rows with the files once, at load time, in a separate records helper that takes the patient ID, the studies and the image vector. Doing it there means `Build` and the view code stay unaware of it. The helper should probably live beside the image-path code, because that code already knows where each file belongs.

Once the image list is filtered, `m` no longer matches the vector. I must pass the kept count, and the same count decides whether the pointer is null, because an all-missing study must give `nullptr`, not a dangling `data()`. The fixtures now write real files for their rows. Otherwise every fixture image would be dropped. The view tests that simulate an unreadable picture now write junk into the file instead of deleting it, so the row survives. A test should pin down that a row whose file is absent disappears from the context. It should also check that a row whose file is present but unreadable is kept, and still leaves an empty slot.